Several DAOs (parameters, cities, branches, registration settings) each repeat the same sequence: open a query on the connection, bind parameters, open it, check for no rows, then load the entity from its columns. TParaDivDao::Carrega repeats it too. The duplication makes these loaders tedious to maintain and easy to get subtly different. Each loader should keep its current results, including its behaviour when no row is found.

Right now TParaDivDao::Carrega builds a db::SqlQuery by hand. It sets FConexao, sets the PARADIV select, binds ID_DESCRICAO to Nome and opens the query. It always creates a TParaDiv: when the query is empty it returns that blank object, and otherwise it fills it through entidade::carrega with TParaDiv::colunas(). Then it calls setId_Descricao on the value it already holds and returns. TCidadesDao, TParacadDao and TParapesqDao do the same thing but return nullptr on an empty result. TFiliaisDao hands the open query to CarregaFilial. I want one shared path in the entidade namespace. A callback variant runs the query and calls the callback only when there is a first row, and it says whether a row existed. A typed loader builds the entity from its column list, or gives null when there are no rows.

The catch in this file is the empty case. Unlike the others, Carrega must still return a default-constructed TParaDiv, never null. So when the shared loader yields nothing, I create an empty object, and callers stay unaffected. I leave the odd self-assignment of Id_Descricao as it is. Parameters go in as name/value pairs, so Nome keeps binding as text. A test should pin down two things: a missing description gives a non-null, blank object, and an existing one loads every field.